A process that has not run since its last reading still costs file reads it does not need. When the periodic re-read of an idle process comes due, its I/O counters are read again, though storage I/O is only charged to a process that runs. A young process also has its command line read on every refresh, though it cannot rewrite it without running. Both reads should be skipped while it stays idle. Memory must still be re-read, because pages can leave a process that is not running.

In read_changing, a process whose cpuTicks has not moved skips everything until idleRereadSeconds have passed since detailSeconds. After that, both status and, unless ioDenied, io are read. Re-reading status is right, because RSS can shrink without the process running. Re-reading io is wasted: read and write bytes only grow while the process runs. Separately, refresh_new calls read_details for every entry that is still young, going by start time or firstSeconds against settleSeconds, even if it has not run. A process that never ran cannot have rewritten its command line. I guard the io read and the young re-read on the track's quiet state, which I take to mean it has not run since its last reading. I still need to confirm how quiet is set relative to prevTicks.

I keep the status read, since skipping the whole detail path would leave memory figures stale. I also want a process that has never had its details read to get them regardless, so detailsRead is still checked first. A test should use a young process that sits idle long enough for the re-read to come due while its RSS, readBytes and cmdline change on disk. It should expect the new RSS, zero readBytes and the old args. Once the process runs again, the rewritten command line should appear.